When the terminal closes, SIGHUP ends the program at once, skipping the orderly quit that SIGTERM and SIGINT get. SIGHUP should quit in order the same way. A program started under nohup should keep ignoring it. The whole end, from the first signal, should stay bounded in time so a stuck teardown cannot hang forever.

Today TerminationSignals only routes SIGTERM and SIGINT through the socket pair to the main thread. SIGHUP keeps its default action, so closing the terminal kills the program mid-run. Also, only endProgram (the saves-in-flight path) arms the SIGALRM bound. An in-order quit through the event loop has no upper limit at all. I add SIGHUP to the signal list, but skip installing it when its current disposition is SIG_IGN, because nohup means the user wants the program to outlive the terminal. I have the handler also call SavesInFlight::quitInOrder so the orderly path starts the same clock.

In SavesInFlight I split the old gEndingSignal into the signal itself plus a gEndWhenIdle flag, and move the alarm setup into a once-only boundTheEnd. That way either kind of signal starts the bound and a later one never resets it. The header comment, main's comment, and the log and warning texts must name SIGHUP too. The test should check that the end falls due within three seconds of the first signal, and that a second signal of either kind does not push it out.